When closing the vault file fails after a change has already been saved, the error the user sees is raw English text taken straight from the exception. Other messages are becoming translatable, and this one should be too. It should reach the interface as a sentence that can be shown in the user's language, not as a fixed English string.

Right now, in OpenVault::apply, the pool task releases the file while the lock is still held. If that release throws, it records error.what() into Settled::afterwards, which is a std::string. After the turn ends, apply throws VaultError with that string whenever it is non-empty. The message is therefore frozen as English at the point of the throw, and whatever describes the error in the UI can only pass it along as it is. It cannot translate it. The same code also has a quirk: an exception whose what() is empty gets silently dropped.

I want afterwards to hold a std::optional<text::Sentence> that is filled through text::sentenceOf(error), and I want VaultError to be built from that sentence. Presence then means "there was a failure after saving", and that holds even when the message is empty. This only works if VaultError can be constructed from a text::Sentence, which still needs checking. The order of events stays as it is now. endTurn runs and state_ is updated before the error is thrown, so the state still counts as settled. A test should make release fail and check two things: the state is kept, and the VaultError thrown carries the translatable sentence, not raw text.